The Fichier menu offers only opening and saving a single recording plus a Matlab script export. The Excel and Image exports sit greyed out, and choosing Excel only says "Fonction non Disponible". Users want to export every channel to Excel, CSV, MATLAB .mat or HDF5, export an image, import channels from such files, and save or reopen a whole session from the menu.

Right now BuildMainMenu puts Ouvrir and Sauvegarder sous in the Fichier popup, then an Exporter vers submenu, then a separator and Quitter. In that submenu the Excel and Image entries are added with kGreyed. The Excel command shows the "Fonction non Disponible" error box, and the Image command does nothing. With multi-channel writers and readers for .csv, .mat, .h5 and .xlsx now available, and the command ids and messages defined, the menu is the place to expose them. So I ungrey Excel and Image. I add CSV, MATLAB (*.mat) and HDF5 below a separator in the export submenu. Import goes right after Sauvegarder sous. The two session commands get their own separated group above Quitter. I pick mnemonics that don't collide inside each popup: "ma&t" because M is taken by Matlab, and "sessio&n" and "&la" because O and S are taken in Fichier.

I also need to update the tests. They pin the exact entry order, including the separators. Excel and Image must now start enabled. The "not available" test goes away. Every all-channel export, when no channel holds samples, should refuse with the kNothingToExport box and open no dialog. Image also leaves the list of commands that do nothing, since it now has an action. The kNotAvailable string can then be dropped.